Invoice entry lets the same product code land on two lines when the codes are typed straight into the grid without pressing Enter, so the usual "Product Code is already in use on this invoice" refusal never fires and the stock is counted twice. In memo mode the memo text is not checked at all. Overlong text is silently lost or stored in an unexpected shape. Entry should refuse a repeated code, including one that differs only in case, when the invoice is confirmed. It should refuse a memo that will not fit its 25 lines of 74 characters. A memo that fits should be stored wrapped, with nothing cut.

Today the only duplicate-code guard in TProdInv is RefuseCodeInUse, which PlaceProductOnLine calls when a product is picked onto a row. Text put into the code column by typing bypasses it, so CheckLines walks each row with CheckLine and only asks whether some description exists. Two rows holding "BOLT" and "bolt" pass. For the memo, CheckMemoProduct checks only the description and quantity. GatherInvoice splits Memo1 on newlines and pushes every piece, with no line count or width applied. The PO form does the same job but truncates silently.

I'll add a final check in CheckLines, after the per-row checks and before the description check, that refuses a repeated code across all invoice lines. It reuses the existing message, so I'll hoist that text into one constant shared with PlaceProductOnLine. CheckMemoProduct should also require that the memo fits. GatherInvoice should take its lines from the shared memo helper so that storing and checking agree. The PO form gets the same treatment, so the shared helpers belong in the forms namespace, not in either form.

The tests pin the edge cases. In the duplicate test, line 1 gets "BOLT" and line 4 gets "bolt", and the refusal names the code as typed on the later line, "bolt", and line 1, so the comparison ignores case. A memo of 26 newlines followed by text must be refused with the 25-line/74-character message, titled "Memo Text". A single 181-character paragraph should post and be stored as exactly three wrapped lines, proving long paragraphs wrap rather than get cut or refused.